Speech code waits for playback by pumping events through a global Qt-bound helper. Because of this, voice waits can't be driven by a substitute event loop in tests or other runtimes. The wait loop should run on whatever pump the caller supplies through the speech services.

Right now CVoice::WaitUntilPlayed takes the speak-complete waitable from the engine and calls the free function PumpOneEvent until that waitable signals or purges_ changes. The speech log tool's WaitUntilIdle uses the same global call. That ties voice playback to one hard-wired event loop. I want the pump to be a dependency that travels inside SpeechServices, the same way the engine and the message box already do. So CVoice copies services.pump into a member, pump_, when it is constructed, and the loop calls pump_->PumpOne(). I am not adding a setter or a second constructor argument, because SpeechServices is already the injection point and CRole forwards the same services object.

The pump can be null. When it is, the loop has nothing to drive, so it stops right away instead of dereferencing null or spinning. This does mean WaitUntilPlayed returns immediately without a pump. Every place that builds a SpeechServices now has to pass a pump: the say tool, the voice tests (using a QtEventPump), the Qt runtime, and the test platform. I also need to check any other constructors of SpeechServices that may still need one. Tests should pin two things. First, the wait ends when the engine signals completion. Second, the wait ends when a purge arrives while the loop is being pumped through the injected pump.